When the account whose page is open in the detail pane is removed from the list, the list view moves its focus and, with it, the selection to a neighbouring row. The pane rightly keeps showing the removed account, but a neighbour can still end up selected. The next modify or delete then acts on an account the user never picked and is not looking at. Removing the selected row should leave no row selected. Removing any other row should keep the selection on the same account even though its row number shifts. The tests should check all this without timed waits.

Today `RemoveAccountRow` returns early when there is no model or the row does not exist. Otherwise it sets `g.quiet`, removes the row from the model and clears the flag. The quiet flag stops the focus change that follows the removal from rendering the neighbour's account, so the pane correctly keeps the removed one. The flag does nothing about the selection model. After a removal the view moves the current index and the selection to a neighbour, so `SelectedAccountRow()` can name a row whose account the pane does not show. Anything that acts on the selection, such as modify or delete, would then hit that neighbour.

The fix belongs in the same function. I need to know whether the removed row was the selected one, and I have to check that before calling `remove`, because afterwards the row numbers shift. If it was selected, I clear the selection through `g.list->selectionModel()` while `g.quiet` is still set, so the clearing does not trigger a render either. I could instead pick a "sensible" neighbour and render it, but that is exactly the choice made behind the user's back that we want to avoid. I could also block the view's own handling of the removal, but that means fighting Qt's internals, whereas clearing the selection afterwards is plain and local.

There are three edge cases. Removing a row that is not selected must leave the selection alone: if row 1 is selected and row 0 is removed, the same account should now be selected at row 0. A row index that does not exist still hits the early return and changes nothing. Removing the selected row must leave the pane on the account it was showing.

The test helpers also need work. `PageText` calls `toPlainText`, which answers asynchronously, and waits up to 1000 ms for the reply. The old check that nothing renders waited 300 ms on `loadStarted` and hoped nothing arrived, which is slow and only proves that nothing happened within that window. I am switching `ShowsEmptyPage` and `ShowsAccount` to the probe helpers `IsDetailPageShown` and `ShownValues`. As far as I can tell, these report whether the last page asked for is in the document and which values its table holds. The website is probably the first value. Because "shown" means "last asked for", running `processEvents` once and then checking the page is enough to show that no new page was asked for, with no timed wait.

The test should then cover these steps. Select row 1 and wait for "two.example" to be shown. Remove row 0 and check that the selection is now row 0 and that its id is 2. Remove that selected row and check that one row is left with id 30, that nothing is selected, and that "two.example" is still shown. Finally, remove row 5, which does not exist, and check that the row count stays at 1.